Several benchmark sources carry the same helper code in copies of their own. Each one has a loader that reads the shipped text-diagram template from resources/TextDiag.txt and aborts if it cannot. The paste and PGN benchmarks also each hold the same block that forks a child, runs a read of a 100 MB text in it, sends the child's peak resident size back over a pipe and reports peak_MiB and peak_per_text. Keeping these copies in step is tedious and error-prone. The benchmarks should share one implementation of both, and their output should stay as it is now.

In this paste benchmark, Template() lazily loads and parses the shipped TextDiag template into a function-local static. If the file cannot be read, it aborts. Text() uses it to build a diagram, and BM_Paste passes it to ReadPaste. BM_PeakMemory does its measuring by hand inside the timing loop. It opens a pipe and forks. The child builds the 100 MB text for the shape, runs ReadPaste, calls getrusage and writes ru_maxrss into the pipe, then exits with _exit. The parent reads that value and waits for the child. After the loop it sets peak_MiB, which is the KiB figure over 1024, and peak_per_text, which is that figure times 1024 over the text's size. The PGN benchmark has the same fork block with ReadPgnGame in the child. The no-position benchmark has its own copy of the template loader.

I am moving both pieces into a shared bench header, bench/benchtext.h. ShippedTemplate() takes the place of the per-file Template(). ReportPeakOfFreshProcess(state, bytes, work) owns the pipe, fork, rusage, read and wait, and it sets both counters. The only part that differs between callers is the work done in the child: building the text and reading it. A callable captures that cleanly. The one extra parameter is the byte count, which the per-text ratio needs. I prefer a callable over a macro or a base fixture. A fixture would force Google Benchmark's fixture registration on each benchmark, and a macro hides control flow. A lambda keeps the call site readable and keeps each benchmark's label and registration exactly where they are.

There are edge cases to keep. The child must still end with _exit and not return, so the benchmark framework does not run its own teardown twice. The work must still happen entirely in the child, so the peak reflects a fresh process and not the parent's accumulated heap. The static template is already loaded in the parent once BM_Paste has run, so each child inherits it rather than loading it on first use, and that should stay as it is. ru_maxrss is in KiB on Linux, and the conversions have to stay the same. On a failed pipe or a short read the helper should still abort.

With the helper in place this file no longer needs sys/resource.h, sys/wait.h or unistd.h, so those includes go. Other uses of Template() here turn into ShippedTemplate(), pulled in with a using declaration so the call sites stay short. The same edits apply to the PGN benchmark and the no-position benchmark. I still need to check that the bench target's include path reaches the new header, and that KIVO_SOURCE_DIR is defined wherever the helper's source compiles.

To verify, I will run the benchmarks after the change. The peak_MiB and peak_per_text counters for each shape should be about what they were before the refactor, and the labels and registrations should be unchanged. If the template file is missing, the run should still abort rather than report zeros.